The backup engine still calls several file-system primitives directly (stat, access, fstatvfs, and in other files flock, lseek, ftruncate, linkat, and others) instead of going through the project's system-call layer that `sysCalls()` returns. Tests that swap that layer cannot fake or fail these calls. Drive-vanish detection, free-space checks and sparse copying therefore cannot be exercised by tests. Every such call in the engine should go through the shared layer, with no change in behaviour.

Today `Tally::watchDrive` records the drive root's device with `::stat` and checks whether `/sys/dev/block/major:minor` exists with `::access(F_OK)`. `driveVanished` repeats both checks, and `freeSpace` calls `::fstatvfs` on `destinationFolder`. Other parts of the engine already use `sysCalls().fstatat`, so a test's replacement layer sees some calls but not these. I can't simulate an unplugged drive or a full destination in a test.

The replaceable layer has `fstatat` and `fstatvfs`. I'm not adding `stat` or `access` entries to it. `stat(path)` is the same as `fstatat(AT_FDCWD, path, &st, 0)`, and `lstat` maps to the same call with `AT_SYMLINK_NOFOLLOW`. An existence check with `access(F_OK)` becomes a successful `fstatat` into a throwaway `struct stat`. The one case where that differs is a node that stat can't reach but access can, and that doesn't come up for sysfs entries. In `driveVanished` I can reuse `st` for the device-node probe because its result no longer matters at that point. Nothing else changes: a major number of 0 still means no device node is recorded, and a mismatched `st_dev` still counts as vanished.

The same sweep covers the other files: fstatat in place of stat/lstat, flock, utimensat, statvfs, lseek, ftruncate, fchmodat, linkat, `posix_fadvise` through `fadvise`, and `openAt` for the owner-mark folder. Files that newly use `sysCalls()` need the `engine/SysCalls.h` include. Tests should pin down three things. First, a faked `fstatat` that fails or returns a different `st_dev` makes `driveVanished` true. Second, a failing `fstatvfs` gives `freeSpace` −1. Third, a faked lseek SEEK_DATA error other than ENXIO triggers the full-copy fallback.